When an automatic profile switch fails because a profile can't be loaded (for example, it was deleted), the user should be told, but only once per application-and-profile rule. Someone who keeps switching between apps should not be nagged on every switch, and focus must not be stolen.

Today DropDue just clears dueProfile so the failing load isn't retried on every tick. It returns nothing, though, so the caller can't tell a first failure from a repeat. The next time the user returns to the same application, Decide makes the same profile due again and the failure happens again. Any notice we show would then repeat on every switch. I'll keep a set of (settledApp, dueProfile) pairs in AutoSwitchState. DropDue will insert the current pair, clear dueProfile as before, and return whether the insert was new. Keying on the rule's profile as well as the app means that if the user edits the rule to point at another profile, a new failure is reported again.

The controller should only warn when DropDue returns true. It should warn with a tray balloon, not a message box, because a box would take focus from the app that was just activated. The test should cover three things: the first failure returns true, refocusing the same app with the same rule returns false, and changing the rule and failing again returns true.